Opening a record table trusts the folder too much. If the counts file says a table is empty while its files still exist, the table is taken as empty and the next write starts those files afresh over the records they hold. Files longer than the counts say are quietly cut off on the next rewrite. A data slot listed twice, or a data file of the wrong length, goes unnoticed. Opening a table should check its files against the counts and refuse a damaged folder with a StoreError naming the file, before any operation can write anything.

Today the constructor reads N, and F if there is a free count slot, only when the presence file exists. When the presence file is missing, it throws only if the counts file is long enough and still says the table has entries. The Text and Date columns are then read with readRange for exactly count_ entries, and the slot and free files for their own counts. Nothing looks past those bytes. loadColumn returns at once when count_ is 0, and the sorted text list is read whole with no bound on its size. So a counts file zeroed by a crash or a partial copy makes a folder full of records look like an empty table, and the next stage rewrites its files. Extra bytes beyond the counts are simply dropped on the next rewrite.

I want every check to run in the constructor, because a table that opens cleanly is then safe to stage writes from. First I'll pull the list of a table's files out of stageEmptyTable into a helper, so that loading and emptying agree on which files belong to the table. Next, a count loader. If none of those files exist and the counts file is missing or too short for this table's slots, the table is new and empty. A short counts file is fine here because the attorneys may have started it. Otherwise the counts are read. N of 0 with any file present is refused. N above 0 without the presence file is refused as before. When N is 0, I reset a stale free count, since with no files it cannot describe a free list. F has to be kept in a member until the free list is read.

For reading, one helper returns exactly count entries of a given size. It refuses a file that holds more. When no entries are expected, it refuses the file if it exists at all. The Text and Date columns and the slot and free files all go through it. So the early return in loadColumn moves into the sorted text list case only. That way a Text or Date column file left behind with N of 0 is still caught. The sorted text list can't be sized exactly, because its lines vary. Each line holds at most the code plus CR LF, so count_ times (width + 2) is an upper bound. A larger file is refused before it is read, and the read itself is capped at that bound. The existing shorter and longer checks on the parsed lines stay.

After that, when the table has data, I check the slots. Every slot from 0 to N+F-1 must appear exactly once across the data-slot and free-slot files. A slot out of that range, or one seen twice, is refused, naming the file it came from. The data file must then hold exactly N+F records of recordSize bytes. It must be absent when that total is 0, and present with exactly that size otherwise. Fixing duplicates at load time instead would mean guessing which record owns the place, so refusing is the right call.

The attorney register loader reads its own files next to these tables. It probably needs the same treatment: a capped read of the initials list, and a refusal when the fee schedule file is longer than the list has lines. The header comment on the constructor should now state these invariants.

A test should take a copy of a folder built by the random model and damage it. The damage can be a zeroed record count, a removed counts file, or a slot that is in use added to the free list with F raised by one. It should then attempt an add, a remove or a key change, expect a StoreError, and check that a snapshot of the folder is byte-for-byte unchanged.